After a crash, the startup question about the autosaved case ("ended without closing…") comes up while the main window is still being set up. The box can end up anywhere, and the window may already be showing behind it at its old size. The question should come before the window is visible and should sit centred on the area the maximised window then fills. The recovery test should confirm this, and also that answering the question with the keyboard works.

The recovery test today checks that the scripted handler was asked, that the prompt names the case's file, and that answering IDNO discards the case. It says nothing about when the question comes or where the box stands. So the prompt check should assert that AfxGetMainWnd() is not yet visible when the "ended without closing" text is shown. For the discard run I want the toolkit's real modal box instead of a scripted return value. That way KeyedMessageBoxes can drive it with Escape then 'N'. Escape must leave the box up, because it has no Cancel, and N must answer IDNO. I expect exactly one box shown and the answers to be {IDNO}. Each box's placement can then be compared with the main window's rect once startup is done.

This needs KeyedMessageBoxes to send a further key when the first one leaves the box up. It must send letters as typed without Alt, and take down a box that has no key left, using reject rather than close, since a box without Cancel ignores close. It also needs to expose Placed(). The centring check allows 8 pixels of slack in each axis, which covers frame and rounding differences, and prints the window edges when it fails. The startup code will probably have to maximise, or at least size, the main window before asking the question, and show it only afterwards. That ordering still needs checking in the app's startup path.